When the panes are unlocked, zooming or panning one pane changes only that pane, so the panes end up with different ranges. Turning the lock back on (the L key) should line all panes up on the pane the user last zoomed or panned. At the moment it does not: work done while unlocked is not recorded, so the panes can align on a stale pane or simply the first one. The user's view is then lost.

Today `PaneZoomed` and `PaneScrolled` set `lastSource_` only inside `if (Locked() && !sharing_)`. While the panes are unlocked, a zoom or pan on pane 2 leaves `lastSource_` where it was. Switching the lock on probably uses `lastSource_` to pick the pane whose range the others take, so it uses an old pane or the default and overwrites the view the user just set.

My fix is to split the condition. If `sharing_` is set, the call comes from a pane following another, so I return early. Otherwise I always record the pane in `lastSource_`, and only call `ShareRangeOf` when the panes are locked. This depends on `sharing_` being set whenever panes are moved as followers. `SyncZoom` zooms the other panes from a source, and I am not sure it already guards itself. I will set `sharing_` there with a `ScopedRestore`, so that those follow-on zooms never take over as source. The simpler route, recording the source in every case, would let the last follower win, which is exactly the bug in another form.

The test needs several cases, because the source pane must win whatever its position. The cases are: a zoom on pane 2 alone, a zoom on pane 3 alone, a zoom followed by a pan on a different pane, and two zooms on different panes. Each starts unlocked with panning on. Before locking, the test should assert that the source's range really differs from pane 0's, so a case cannot pass by accident. After the L key and a repaint, every pane's bottom axis minimum and maximum should equal the source's range from before the lock.